In the Domino server dialog test, if listing the local server fails or yields no databases, the test carries on and dereferences a missing list item, so it crashes instead of reporting a clear failure. The test should stop cleanly with a useful message.

The test for Enter and Escape handling calls ListServer(LOCAL_COMPUTER_SERVER_NAME) and then uses m_dialog.m_listDatabases->topLevelItem(0) right away. ListServer is probably a helper that can record gtest failures. A fatal assertion inside a helper only returns from that helper, not from the test body. So when the listing goes wrong, topLevelItem(0) is null and setCheckState on it crashes the whole test binary, hiding the real cause.

I wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside the helper ends the test. I also assert that topLevelItemCount() is exactly 1 before touching item 0. That guards the case where the helper succeeds but the list is empty, and it pins down the expected content, one local database. Checking for null alone would be weaker. The rest of the test, Select All re-checking the item, stays as it is. Other tests that call ListServer and then index into the list probably need the same guard and are worth a look.